Records take more memory than they need to. Each one carries its own copy of its comment text, its own keyword list and a separately allocated block for rare data. In a large data file, though, most records repeat a handful of comments and keyword combinations, and with a lifetime of records every byte per record adds up. I want records that say the same thing to hold one shared copy, so that a record is noticeably smaller, while comments, normalized comments, bank ids, keywords, change notifications and search behave exactly as they do today.

Today a record keeps a full QString for the comment in its hot fields, plus a flag saying whether that comment is already in normalization form C. It also keeps a KeywordList by value and a unique_ptr to a Rare block. That block exists only when the comment needs a separate NFC copy or the record has a bank id. The layout comments aim for two cache lines including the shared-pointer header. QString is already implicitly shared, so the text buffer itself may be shared. The problem is the per-record bookkeeping: a string handle, a vector's three words, the Rare pointer and the flag. None of that is deduplicated, and keyword vectors are separate heap allocations for every record, even when thousands of records carry the same two keywords.

I want to replace these with two small handles. One holds the comment together with its normalized form, its pair mask and the bank id. The other holds the keyword list. Records that say the same thing then point at one shared block. The accessors comment(), normalizedComment(), bankId() and keywords() keep their signatures and forward to the handles, so callers do not change. I also add texts()/setTexts() and keywordSet()/setKeywordSet() so that a loader can hand over an already shared value instead of copying. I considered keeping the Rare side block and only interning strings. That still leaves the vector inline and two pointers per record, and it keeps the normalization logic scattered through the record. Moving normalization and the pair mask into the shared texts means it is computed once per distinct comment. In the .cpp I pin the size with a static_assert that sizeof(IO) is at most 72 on 64-bit builds, and I will update the layout comments to say 88 bytes with the header.

Sharing means nothing may ever mutate a shared block in place. setKeywords must build a new set, which I route through a private replaceKeywords that asks the current RecordSharingScope, if there is one, to intern the list. setComment must produce new texts. If the new comment equals the current one, including the null-versus-empty distinction, it has to keep the existing shared texts and not fork them. It interns through the scope only when the record has no bank id, because texts carrying a bank id are per-record by nature. setBankId replaces the texts only when the id actually differs. setTexts should fire the Comment change note only when the new texts do not share with the old, and it must refresh m_commentPairs.

The decoder is the main beneficiary. It needs to read keyword numbers and share lists of up to three keywords keyed by those numbers in an open-addressed table. It also needs one texts value per string number for records without a bank id. A record with a bank id gets its own texts built from the comment string and the id. The decoder's failure path must clear the new caches too.

Separately, find() currently returns whatever IORegistry::find gives for the id. I will make it return the record only if its m_id matches the full id, and have the destructor remove by m_id instead of by slot. That way a stale id whose slot probably now holds a newer record yields nothing. How IORegistry treats the full id still needs a look.

Tests should pin down several things. Two records decoded with the same keywords and comment share storage. Changing one record's keywords or comment leaves the other untouched. Setting the same comment again keeps sharing and still notes a change. A comment outside form C still yields the right normalizedComment and pair mask. A bank-id record keeps its comment when the bank id is cleared. find() returns null for a stale id. The size assertion holds.